When the Close All dialog is open and later freed, it writes back a stale copy of the settings file. Its own storage object over that file overwrites whatever the main window or other dialogs changed meanwhile. The dialog should save its placement without clobbering other settings.

Right now TCloseAllForm::PlaceOnScreen takes a settings file name. It creates its own TApAppIniFileStorage with flCustom and the file name converted to ANSI, and attaches a TApFormStorage to it under "CloseAllForm\\". That storage is a second, independent view of the same file. When it goes away it probably writes back what the file held when the dialog opened, which undoes changes made by the main window's storage in the meantime. The customize dialog has the same problem and is moving to the main window's storage. I'll do the same here.

The caller should pass in the storage that already owns the file. PlaceOnScreen will take a TApCustomAppStorage* and just keep the pointer, without owning it. A null storage skips placement, just as an empty file name did before. The header's storage_ member and forward declaration need to become TApCustomAppStorage, and every caller of PlaceOnScreen needs checking so it passes the host's storage. A test should confirm that another setting written to the file while the dialog was open survives after the dialog closes.